The saved-login dialog refers to the settings file's sections through two local nicknames. The one named after a "version" section actually holds the saved-login "Count", and neither nickname shows that the dialog reads and writes the same sections as the shared saved-login code. A reader tracing where logins are stored has to look up what each nickname stands for, and the "version" name points them the wrong way. The dialog should name these sections the same way the rest of the saved-login code does. Saved-login behaviour and the file's contents should stay exactly as they are.

The dialog's anonymous namespace declares two aliases: `kVersionSection` is a reference to `kSavedLoginCountSection`, and `kLoginSection` is a reference to `kSavedLoginSection`. Every access to the settings file in this dialog, apart from the call to `readSavedLogin`, goes through them. `FormShow` reads "Count", `nextFreeLoginNumber` walks the login keys, `saveAsNewLogin` writes the count and the new entry, `sbt_OkClick` overwrites an edited entry, and `sbt_DeleteClick` rereads the count, shifts later entries up, deletes the last one and writes the lower count.

The aliases add nothing. Both are plain references to shared constants that are already visible in this file, since the aliases are bound to them. `kVersionSection` is also misleading. Next to the call to `readSavedLogin(ini, number)`, which probably uses the shared names itself, a reader cannot tell without checking that the dialog and that helper use the same sections. The delete path depends on them agreeing: it compares what it rereads against what the user saw before it moves anything.

One option is to keep the aliases and rename them so they say what they hold. That still leaves two names for each section, and this is the only place using the second names. The simpler fix is to delete the aliases and use `kSavedLoginCountSection` and `kSavedLoginSection` directly at every call site. The aliases sit in an anonymous namespace, so no other file can depend on them, and removing them cannot break anything outside this file.

The work is a mechanical substitution. Each use of `kVersionSection` becomes `kSavedLoginCountSection` and each use of `kLoginSection` becomes `kSavedLoginSection`. I have to catch all of them: FormShow, nextFreeLoginNumber, saveAsNewLogin, sbt_OkClick and the several calls in sbt_DeleteClick. If I miss one, the build will flag it, because the alias will no longer exist. The longer name pushes the `count` initialisation in sbt_DeleteClick past a sensible line width, so I'll wrap it. Logic, key names such as "Count", and the order of writes in the delete path all stay the same. The comment about moving later logins up before the last number goes still describes the code correctly.

I also need to make sure nothing else in this file uses the alias names, for example helpers further down that could not be covered here. A grep will confirm it. I should also confirm the shared constants really are what the aliases referred to and are not shadowed by something else of the same name in this namespace.

No behaviour changes, so existing tests of the saved-login flow should pass untouched. What is worth pinning down, if it isn't already, is that the dialog and the shared reader agree. Saving a new login through the dialog should produce an entry that `readSavedLogin` returns with the same server, user, scrambled password and keep flag, and "Count" should be updated in the count section. A delete test should check that entries after the removed number shift down by one, the highest key is gone, and "Count" drops by one.